The HTTP client refuses every https URL with EIdIOHandlerPropInvalid, even when a TLS handler could carry the request. I want https to work as an opt-in (off by default, so the current behaviour stays until a caller turns it on with SetAllowHttps). Redirects or requests that move between http and https on the same host and port should get a fresh connection of the right kind. Cookies meant only for https should go out only over TLS, and never over plain http.

Today ConnectAndSend parses the port and reconnects only when the host or port differs from the current one. Then it throws EIdIOHandlerPropInvalid for any URL whose protocol is HTTPS. ComposeHead always passes false as the third argument to CookieHeaderFor, so https-only cookies are never sent. The connection now owns its handler through a pointer, exposes IOHandler() with Secure(), and lets SetIOHandler swap it, but only while nothing is connected (otherwise EIdAlreadyConnected). So the scheme has to take part in the reconnect decision. I compute whether the request wants TLS (https and allowHttps_) and compare that with IOHandler().Secure(). A mismatch forces CloseConnection just as a host or port change does. Only after that do I install either a TLS handler or a plain TIdIOHandlerSocket. Because the wanted state is false whenever https is off, a plain handler never counts as a scheme change there, and the disallowed case still throws before any handler is replaced. For the cookie flag, asking the live handler whether it is secure seems better than re-reading the URL, since that is what the request really travels over.

Tests should cover a few cases. With the switch off, an https URL still raises EIdIOHandlerPropInvalid. With it on, moving from http to https, or back, on the same host and port closes the old connection and runs over the other kind of handler. A cookie meant only for https appears in the Cookie header over TLS and not over a plain connection. The scripted-stream helper can now take a host, so it can probably drive the TLS path too.